When a run starts, the overview in the main window decodes the whole file again in the background at the run's level, while the run is decoding that same input. The work is done twice and competes with the run for the machine. Nothing ties the picture to what the run actually produced. The picture should come from the run's own decoded output as it goes, and be busy for the whole run. Once a complete run ends, it should show exactly what the analysis at that level draws. The cursor should still follow the decode.

Today `StartProcess` calls `FOverview->Refine(settings.LevelDb)`, which starts (or keeps) a background pass decoding the file at that level. The run then goes through `DecodeFile` independently, and `FinishRun` only hides the cursor with `SetCursor(-1.0)`. So the same input is decoded twice at once. The picture is only indirectly related to the run, and an aborted run leaves a background pass whose state is unrelated to how far the run got.

I'll give the widget a run mode. `BeginRun(reader, levelDb)` stops any pass, and `Stop` now also drops a pending run. It then builds an overview builder for the run's reader and keeps the input's picture as a base with every trace of a decode cleared. The cleanup `Start` already does inline becomes a shared `InputOnly` helper. The base is used only if the input picture is actually shown and not still being built. A new `hooks.Decoded` callback feeds each block to `RunBlock`. That adds the block, then composes and renders no more often than `kShowInterval`, all on the caller's thread, so no worker or locking is needed. `EndRun(complete)` hides the cursor. For a complete run it finishes and takes the builder's overview. For an incomplete one it shows the composed partial picture over the input. Either way it clears busy and emits `Finished`. `Refine` keeps its role for reference-level changes only, so its comment changes. `FinishRun` passes whether the status is `Done`.

The test should set the level bar to another level before running. A form subclass records, at every `ProcessBlock`, whether the overview reports busy, so the assertion covers the whole run. After the run, the overview should be idle and decoded. Its exported PNG should match, byte for byte, what `AnalyseOverview` at -20 dB with the default columns draws through `DrawOverview`. The existing check that the cursor moves forward stays.